Two standalone Argo benchmark programs each set up the pty-backed COM7 by hand. Each one starts a PtyServer, writes a temporary ports.ini and sets THERMASENTINEL_PORTS, which duplicates what the burst bench helper already does. Those programs have no thread counters to hand over, so they cannot use the shared helper today. They should reuse the same port setup and drop the copy-pasted plumbing, so the benches keep wiring the port in one consistent way.

Today EmulatedPort takes a DriverCounters by reference. It starts the PtyServer, sets ok_ and reports a failure to stderr. It then calls counters.SetEmulatorThreads with the thread ids captured before the start, so the server's threads are attributed to the emulator. After that it writes ports.ini into its temporary directory. The burst benches need that attribution, but the two Argo benchmark mains only want a working COM7 and measure CPU their own way. Because the reference is mandatory, they would have to build a DriverCounters they never read. That is probably why they still duplicate the server-plus-ports.ini code and call server.Stop() themselves.

I'll make the counters parameter an optional pointer defaulting to nullptr and skip SetEmulatorThreads when it is null. This keeps one constructor instead of adding an overload, and it makes clear that attribution is optional. The comment needs to say that marking happens only when counters are given. Call sites in SingleColourBurst and the Brio first- and second-generation bursts change to pass &counters. The Argo mains construct EmulatedPort(model, 7), return 1 when Ok() is false, and drop their own server.Stop(). I still need to check that EmulatedPort's teardown stops the server, and that both mains include the burst bench header. A test should check two things: a null counters pointer leaves ports.ini and the port working, and the emulator threads are still excluded when counters are passed.